Several test files each build their own "blank" client record: one with every text field set to empty, so that saving it to the client table, whose columns are NOT NULL, does not fail. The copies have drifted apart. The main-window tests leave out cStatus, cName and cLastName, while the current-project test has a complete list of its own. The grid-print and export tests also repeat the same report-heading client setup word for word. I want one shared definition of each, so that the tests agree and a future field gets added in one place.

In this test file, blankClient() in the anonymous namespace gives a ClientRecord with all 22 text members set to "" (cStatus through cWebsite). SetUp uses it for C001 and D'02, and ClientAddressOnOneLine uses it for C003. The main-window test fixtures repeat a shorter inline loop that leaves cStatus, cName and cLastName unset. Those tests assign cStatus and cName right away, so it probably works by luck. If a new column is added to the client table, though, every copy has to be found and changed.

I am moving the full 22-field version into a shared test-support unit as BlankClientRecord(), declared in support/SampleClients.h. I am keeping the complete list rather than the shorter one because it is the one that matches the NOT NULL constraint on every column. In this file that means including the new header, deleting the local helper and its explanatory comment, and switching the three call sites. ClientMaster.h stays included here because the fixture still builds a ClientMaster directly. The main-window files switch to the shared helper the same way.

While I am in the support unit, the ExportExcel and GrdPrint fixtures can share UseReportHeadingClient(ctx). It prepares the client database, saves C001 ACME TRADERS with its Pune address, and sets the current client, project name and base year. Each test still sets its own business nature and units. No new test is needed. The existing address, project and print assertions should pass unchanged, which confirms that the shared helpers produce the same data as before.